The spectral commands (fft, ifft, autocorrelation, median) load the whole input through LoadInput without first checking memory. A file too large to hold fails late, or exhausts memory. Such a file should be refused up front, with a message that names the command, what it needs and what the memory has.

Today RunSpectral calls LoadInput straight after the no-clobber check, so the whole volume is read into theVolume() with no check on size. Each of these transforms holds two copies of the cells at once. For fft and ifft the second copy is the imaginary parts. For median it is the source copy it reads from. So the real need is about twice the file, and the failure comes only after a long read. The new LoadToHold in the input layer reads the grid first, refuses a file it cannot hold, and says what it needs against what the memory has, before anything is allocated. I call it with a copy count of 2 and a command name.

I pass the name from a small CommandName mapping on o.kind, so the refusal line names fft, ifft, autocorrelation or median. Any kind other than the first three falls through to "median". I keep a one-line comment at the call explaining the 2, since the number is not obvious. Streaming boxes the way OpenInputCells does would not fit these transforms, because they need the whole volume. The --imag input read after loading probably is not covered by this check, and that still needs a look. A test should give an fft a raw file whose grid is larger than the reported memory. It should check that the run is refused before allocation, with the command name in the message, and that a small input still transforms as before.